When the listener loses its audio source, the log records nothing until the source comes back and the gap closes. If the listener is killed during the outage, the log shows only start and stop, and the outage is lost. The log should record the outage when it begins, in both the table and JSON formats, so a crash or kill mid-outage still leaves its start on record.

Today, when the source goes away, the code stores m_awaySince and m_awayReason and prints Msg::SourceUnavailable to stderr, but it writes nothing to the record. The full gap line is written only later, once the source returns and both the start and end are known. A listener stopped by a signal during the outage therefore leaves only its start and stop lines, and the withoutServer test pins exactly that. I could flush the gap line at shutdown instead. But a kill that cannot be caught would lose it anyway, so I write an opening line right away, at the moment the source is lost. The opening line reuses the source choice of the other lines: m_source, or the label if that is empty.

In the table format, the opening line puts Msg::GapBegun where the sample column goes, followed by the reason. In JSON it is a gap object with a null end, plus start_s measured from m_listenStart, so it matches the closed gap's fields. The closed gap line still follows when the outage ends, so the output itself is unchanged. The test helpers have to treat the opening line as a record line, and recordEvents should report it as "gap". The tests should expect start, gap, stop for both a kill during the outage and a server restart. They should also check that the opening line's start time equals the start of the closed gap.